A workbook that is a zip archive but damaged, or a zip archive that is not a workbook at all, is not recognised as a workbook today, so it is read as CSV text and produces garbage or confusing errors. Such files should be treated as workbooks and refused, with a message that gives the reason.

Right now `isWorkbookFile` returns true only when `detail::sniffWorkbook` identifies a known workbook format. Anything it can't classify falls through to the text path. A truncated .xlsx, or some other zip, then gets parsed as CSV bytes. The cause is that sniffing needs a fairly intact archive to tell its format. I'd rather not loosen the sniffer itself, because other code probably relies on it returning Unknown for archives it can't read. So I'll also accept any file for which `detail::startsAsZip` holds. That sends every zip to the workbook reader, and the reader can then refuse it and give its own reason. I'll add a comment explaining this intent.

While I'm in the file, the "F" column-name fallback gets built with an append rather than a `+`, to match the string style used elsewhere. Tests should cover three cases: a corrupt zip and a non-workbook zip are both reported as workbooks and refused with a reason, and plain CSV is still not treated as a workbook.